The board's web server answers every request on a single thread, so one slow or busy client holds up everyone else looking at the page, the station JSON or the metrics. Answers should be served concurrently, roughly one worker per CPU core, so a stalled connection only delays itself. Because a refresh can replace the prepared views while requests are being answered, a request that is already in flight must keep the view it started with rather than read one that is being swapped out underneath it.

Right now BoardServer::Start creates the libmicrohttpd daemon with a connection timeout, a per-connection memory limit, a connection cap and address reuse, but with no thread pool. Every connection is therefore handled by one daemon thread. That is cheap, since each answer only sends bytes the refresh already built, but a client that drains its socket slowly makes every other client wait behind it.

I'll pass MHD_OPTION_THREAD_POOL_SIZE with one thread per core from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max. A fixed constant would fit poorly on machines of different sizes. Per-connection threads are the other route, but the connection limit is already high, and the work per answer is tiny, so a pool sized to the cores is enough. Once several threads answer at the same time, ViewAt can no longer hand out pointers to std::string members that a refresh may overwrite. BoardViews has to hold page, json and metrics behind shared ownership, most likely std::shared_ptr<const std::string>, and ViewAt has to return .get(). That change to BoardViews sits outside this file. Whoever calls ViewAt also needs a look, because it probably has to keep the owning pointer alive until the response is queued, not only the raw pointer.

A test should show that a client which connects and then stalls does not block a second request to /stations.json. It should also run a refresh alongside many requests under a thread sanitizer, with each answer matching some whole view.